The tools call POSIX directly, through headers like fcntl.h and unistd.h and calls like isatty, open, read and close. That keeps them from building anywhere those calls are missing or behave differently, Windows for one. We want the tools to build and behave the same on more than one system, with the same outputs and the same error handling as today.

This file opens the tile input with open, checks whether stdout is a terminal with isatty before it gives stdout a 64 KiB fully buffered block, fills the RecordBuffer with read, and closes the descriptor in fail_run. Each of these comes straight from unistd.h or fcntl.h, so the file is tied to POSIX. The other sources that do file work, the packer, the viewer installer and output staging, are being moved onto one shared platform header. I want this file to go through that same layer rather than keep its own #ifdef branches. That puts each system's quirks in one place.

The calls keep their shape. platform::open still takes O_RDONLY, and platform::read still returns a ssize_t. fill still clears errno to 0 before the read and still looks at got being greater than 0, equal to 0 or below it. So the error codes this file reports should not change, as long as the wrapper sets errno the way read does. I still need to check that in the wrapper, along with whether STDOUT_FILENO and O_RDONLY come through platform.h on every target, since this file no longer includes the POSIX headers. A test should pin down that a missing input file still prints "Couldn't open". It should also check that a short or truncated input file is still reported as before, and that piped output is still fully buffered.